The harmonograph visual is needlessly expensive. Every frame it redraws 2400 points, and each point costs four sines and three exponentials. Only the pendulum frequencies and phases change from frame to frame, so almost all of that work repeats. I want the per-point cost cut to a few products, with no trig or exp calls inside the loop. The figure must stay the same: every point along the whole 2400-point trace should still match the closed-form damped sines to well below a pixel. That includes the far end, where any accumulated error would be largest.

Right now `V_Harmonograph::draw` walks i from 0 to 2399. It sets t = i/60 in float and evaluates x and y directly. Each coordinate is the sum of two sines with phases from `phases`, and each sine is damped by its own exponential: pendulums a and c share exp(-0.025t), b uses exp(-0.0325t), and d uses exp(-0.0275t). That is seven transcendental calls per point, every frame. The samples are evenly spaced in t, though, so every term is a geometric or rotational progression. sin(start + i·step) can be advanced by rotating a unit phasor through a fixed angle, and exp(-rate·i·step) by multiplying by a fixed factor.

I'll add two small helpers in an anonymous namespace. `TurningSine` holds sin and cos of the current angle plus sin and cos of the step, and `next()` returns the current sine and then rotates. `Decay` holds a level that starts at 1 and a factor exp(-rate·step), and `next()` returns the level and then multiplies it by the factor. Both work in double. A float recurrence would drift over 2400 steps: rounding error grows with each rotation, and the phasor's magnitude would creep away from 1. In double that drift stays many orders of magnitude under a pixel. The trig and exp setup happens once per frame, when the objects are built from fa·step and the phases. I keep the shared decay for a and c as a single `Decay` read once per point, just as `e` was shared before. The colour and width per point stay as they are.

The edge case is the first point. `next()` must return the value before advancing, so point 0 is exactly sin(phase) with decay 1. A test should render at a fixed time and recompute the frequencies the same way from that time. It should compare points across the whole range, including 0, 1 and 2399, against the closed form in double, with a tight tolerance like 2e-3, so that any drift or off-by-one-step error shows up.